Textured rectangle draws are the renderer's hottest path: every tile of every frame goes through them. Almost all of these draws are alike. They show a whole image from the texture page that is already bound, and no colour or alpha is forced. Even so, each one pays the full cost of the general case. Drawing that common case should cost as little as possible. Every other kind of draw must look exactly as it does today: parts of images, page changes, non-proxy textures, and forced colour or forced alpha.

Today `DrawTexturedRect` is always inlined into both rectangle draws, and every draw does the whole job. It sends `ForcedColor(_force, color)` and classifies the texture through `AsProxy`, which compares `typeid(*texture) == typeid(ProxyTexture)` and falls back to `dynamic_cast`. It then works out the texture coordinates, through a pointer that aims either at a local copy or at the proxy's whole rectangle, calls `UseReadyPage`, and emits the quad. The common tile needs almost none of this: no forced colour, no page switch, no mapping of the coordinates. Yet because the body makes so many calls and is inlined into its callers, the draw has to save registers around the GL calls and carry all the branching. The `type_info` equality itself may also be a call rather than a single compare, depending on the ABI.

I want the inlined part to do nothing but check and jump. The proxy check becomes a comparison of the two `type_info` addresses. That costs no call, and if a copy of the record exists elsewhere the test simply fails and the texture goes the long way through `dynamic_cast`. So the address test can only miss, never misclassify. I keep that as a separate helper so the general `AsProxy` still starts with it.

The fast path takes a draw only when all of these hold:
- the texture is an exact proxy,
- its page equals `_ready_page`,
- neither colour nor alpha is forced,
- the rectangle is whole.

Then it jumps straight to a quad sender with the caller's colour and the proxy's whole rectangle. Everything else jumps to a general function that keeps today's behaviour: `AsProxy`, coordinates from the whole rectangle or `get_abs_trect`, `UseReadyPage`, and the forced colour.

I could instead simply reorder the existing inlined body. But its calls would still make every draw site save registers. So the general function and the quad sender are both marked `noinline`, and the quad sender takes the colour and coordinates by reference. The common path then ends in a tail jump and keeps no state of its own. The quad sender needs nothing from the renderer, so it can be static.

Skipping `UseReadyPage` on the fast path is only sound if a matching page really means a bound page. A proxy's page is never null, so if it equals `_ready_page`, that pointer is not null and the page is ready. A null `_ready_page` cannot match any proxy and falls through. I'll write that rule down at the `ProxyTexture` constructor: neither the page nor the block may be null. A null texture is rejected by the exact-proxy check and goes the general way, as before. Skipping `ForcedColor` is sound because the fast path is only taken when neither forcing is on. Forced alpha needs its own check besides forced colour, since forcing only the alpha must still change the output.

The header needs declarations for the general function and the static quad sender beside `DrawTexturedRect`. I also need to look at whether the second rectangle draw relies on anything the old inlined body did in a particular order.

The test I want draws the same whole white texture four times in a row, so that from the second draw on its page is the one in use. The four draws are:
- with no forcing, expecting white;
- with a forced green colour, expecting green;
- with alpha forced to half on a red draw, expecting about half red;
- after unforcing, with a blue draw colour, expecting blue.

Together these show that forcing still reaches draws from the page in use, that unforcing brings the caller's colour back, and that the plain case still looks right.